The viewer has no way to filter the point cloud shown in its cloud view. Users want to open a filter window and have its settings shape the displayed cloud. This would let them clean up noisy clouds while inspecting the camera live.

The MainWindow constructor builds everything in a fixed order. It applies the language, creates the maintenance windows, loads settings, runs the render-type handler, sets the cloud coordinate type from comboBox_cloudcoordtype, creates the cloud view and then creates the records. Nothing in that sequence creates a filter window or links one to the cloud. I add two steps. The filter window gets created right after createMaintenance, so it exists once the language is applied and before loadSettings runs. That probably lets saved filter values reach its controls. The wiring to the cloud happens in a separate call after createCloudView, because it needs the view to exist. One combined call at the earlier spot would act on a view that is not built yet.

The new headers CloudFilterLibrary.h and FilterWindow.h still need to be checked. I also need to confirm whether the filter window should translate its own texts or be covered by applyLanguage. A test should pin down that the filter window's settings reach the displayed cloud, that this holds even when no frame has arrived yet, and that saved settings are reflected on startup.